This test file does not match the project's formatting rules. Its includes are in the wrong order: gtest sits at the top, then the C++ standard headers in two groups broken up by blank lines, and only then the system headers. Two entries in the settings test table are also wrapped differently from the rest. Tidy the file so a formatter run leaves it unchanged, and keep every test's content and behaviour exactly as it is.

Right now the file puts gtest first, then algorithm on its own, then csignal, filesystem and fstream as a separate group, and after that the sys/ and unistd.h headers. The project's includes from common come last. The likely layout the formatter wants is gtest with the system headers right after it. Then one block for the standard library, sorted, with no blank line inside it. The project headers stay last. I'm only changing order and grouping. No header is added or dropped, so the set of declarations the tests see stays the same.

In the table for SetInFileKeepsTheRestOfTheFile, two cases break their line right after the description: "lines of the same names in other sections stay" and "a section without the key takes it after its last line". The formatter packs the description and the input string onto one line and moves the expected output to the next one. The nearby "a file without the section gets it at its end" case already uses that shape. I'll match it and leave the other entries as they are. The \r\n line endings and the UTF-8 BOM prefix in the strings have to stay byte-for-byte identical. Those bytes are exactly what the tests check.

Nothing else needs to change. No test gets added, because behaviour does not move. The real checks are that the existing suite still passes with the same cases and that running the formatter over the file afterwards gives no further changes.